Several parts of the pixel code need a 24-bit version of a bitmap: the bitmap itself if it is already 24-bit, otherwise a converted copy. Today this logic is written out separately in many places. Some files keep a private helper, one of them copying with Clone instead of Assign, and this file repeats it inline three times (GIF assignment, indexed conversion and canvas enlargement). These copies can drift apart. I want one shared implementation that all of these places use, with no change in what any of them produces.

In this file, TGifImage::Assign, ConvertBitmapToIndexed and EnlargeCanvas each have the same block. They start with a pointer to the input bitmap. If Is24 says the input is not 24-bit, they Assign it into a local holder, call SetPixelFormat(pf24bit) on the holder and repoint to it. Elsewhere, three files each define their own file-local helper for the same job. Two of them use Assign, and the one in the resampling-style file uses Clone. So the same idea now exists in six places.

I'll write one definition at the end of this file, inside namespace qm. It returns the bitmap itself when PixelFormat() is pf24bit, and otherwise returns the holder after Assign and SetPixelFormat. I'll declare it in the shared header next to the gpWindows256 constants so the other files can call it. Those files then drop their private copies and, where needed, include the header, which is probably pixel/PixelFormat.h. The three inline blocks here become single calls. I keep holder declared in the same scope before the call, because the returned reference may point into it and must stay valid while src or pat is used. Two points still need a look. Is24 may not test exactly the same thing as PixelFormat() == pf24bit, and that needs confirming. The Clone-based copy must behave the same when switched to Assign, and I'll check that Assign makes an independent copy of the pixels and palette.

Tests should cover three things. A 24-bit input must return the very same object and leave the holder untouched. A 1-, 8- or 32-bit input must come back converted to 24-bit while the original stays unchanged. And the GIF, indexed-conversion, canvas-pattern and resampling paths must give the same pixels as before for non-24-bit inputs.